When zPlacesMountedAgain gives up, callers get nothing back and cannot tell why. They cannot tell an unreadable table, or a mount missing at the path, from a walk that stopped at its limit. They also cannot see how many places were walked. They need both to report or diagnose the result.

Today zPlacesMountedAgain parses the table and finds the caller's own mount. It then runs PlacesFound::findFrom and returns std::nullopt whenever that returns false. findFrom returns false when the walk passes its limit, which the header comment states as 64 places for each line of the table plus 4,096 more. The same nullopt comes back when parsing fails or the mount is not found, so callers lose the difference. I want to keep the return type as it is, so existing callers stay untouched. I will add an optional out-parameter, a MountWalk pointer defaulting to nullptr, filled only when given. A separate error enum in the return value would force every call site to change.

PlacesFound gets a public walked counter. It goes up once for each queue item taken before lookFrom, so it counts the places actually walked. The out-parameter is written only after findFrom runs. For early failures (parse error, mount not found) it stays as the caller set it, which is probably zero and false by default. Tests should check three things. A small table reports limitReached false with a sensible count. An oversized table reports true while still returning nullopt. A null pointer behaves as before.